In Piramide1, a player who sees a promising ambata in the results grid has no quick way to play it. They have to retype it in the Giocate window. The grid's context menu should offer "Gioca l'ambata" for the row under the mouse. The same applies to the current row when the menu is opened from the keyboard. The entry should be greyed where there is no row.

Right now the GrigliaView context menu is fixed. It offers "Copia" and "Esporta CSV…", and an owning window has no way to add its own entries to it. Piramide1 needs a row-level command on FgEsiti, and other windows will probably want similar ones. So I give the header a general hook instead of hard-coding Piramide1 logic into the view. Owners register an entry with aggiungiAzioneRiga, passing a text, an objectName for tests, and a callback that receives the grid row. The view stores these entries in a small vector of AzioneRiga.

contextMenuEvent then resolves the row. For a keyboard menu it uses the current index offset by righeFisse, or -1 if there is none. For a mouse menu it uses cellaIn on the event position, which returns (-1, -1) outside the cells. Each entry is enabled only when the row is at or past righeFisse, so headers and empty space grey it out. A test should cover the objectName, the row passed to the callback, and the disabled state off a data row.